In the record view, pausing the lower chart shows "Paused: double-click to follow", but a double-click there returns to the whole run, so the hint is wrong for that chart. Each chart should be able to say what its double-click does. Separately, a held X view should take in every point, even where the clock went back and X is not in order.

Today PlotWidget::paint_overlay draws the text of the static paused_hint(), which is fixed to the follow wording for every widget. I'll give the widget a per-instance hint string that defaults to the same text and add a setter, so the record view can set its own wording. The setter only repaints when the view is paused, because otherwise the hint isn't drawn at all. Keeping a const accessor named paused_hint() lets a test read back what was set. A record-view test should check the hint after a wheel zoom pauses the chart.

In update_view, the held X view comes from fitted_view. On X that spans from the channel's first point to its last. When X went backwards, points outside that span fall out of the held view. I'll use a whole-view variant that takes each channel's least and greatest X instead. It skips channels with no usable X, and it keeps the marker padding as it is. Y is still fitted the old way.